The resource page's USB disk list shows links as well as plain files. A link on the disk can point at any file of the device, and the preview, the copy and the chosen path then follow it to that file. Copying a label onto the disk under a name that is already a link writes through to the file it points at. A copy that fails half way, because the disk is pulled or full, leaves a cut-off file where the old one was. A failed delete passes silently. Each of these should behave predictably and report its failures.

Today `fill` lists a folder with `QDir::Files | QDir::NoDotAndDotDot`. Qt includes links in that by default, so a link on the USB disk shows up in `udiskListWidget` like any file. Whatever is picked there goes to the preview, to `cp` and out through the chosen path. `copyFile` runs `cp source target` straight onto the final name. `cp` opens an existing target and follows a link, so copying "link.txt" from Spray onto the disk writes into whatever the link points at. It also truncates the old file before writing, so a disk that is pulled or fills up half way leaves a broken file. Deleting runs `rm` and ignores the result, so the user is never told it failed.

For the listing, I add an extra-filters parameter to `fill`, defaulting to empty, and pass `QDir::NoSymLinks` only for the disk. The local folders belong to the device itself, so their listing stays as it is. A comment at the call explains why the disk differs.

For copying, I have `cp` write to a hidden file in the target's own folder, ".copying.part", and then `std::rename` it onto the target. Putting it beside the target keeps both on one filesystem, so the rename is a single step. The rename replaces the directory entry, so a link of that name is swapped for a regular file and the file it pointed at is untouched. Until the rename happens, the old target stays whole. I use `std::rename` with `QFile::encodeName` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file, and overwriting is exactly what I need. I remove any stale partial file before starting. On any failure, whether `cp` or the rename, I remove the partial file again and show "Copy failed!" as before. The leading dot probably keeps a leftover partial out of the lists, since hidden files are not requested. One fixed name is enough because the page runs one copy at a time.

For deleting, a new `remove(path)` runs `rm` and shows "Delete failed!" when it fails. I also generalise `askDelete` into `ask(question)`, which takes the whole question text so the caller builds the "Would you want to delete %1 ?" string. Both delete branches use these. The log-file guard on the local side stays as it is. The header comments need updating: the class comment should say that links on the disk are not listed and that a copy replaces a file only once it is whole, and each new private member needs a short note.

Tests: a new case puts a plain file and a link to an outside "secret" file on the disk, then checks that only the plain file is listed. It then copies a local "Spray/link.txt" onto the disk, with a fake runner that opens the target the way `cp` does. It must check three things: the secret file's content is unchanged, the disk now holds the label data, and that disk file is no longer a link.

The existing copy table has to change. Its fake runner must really copy on a zero exit code, because the rename needs the partial file to exist. Its check compares the source argument exactly, while the second argument is now a partial path beside the target rather than the target itself.